There is no way today to get at the signals of the loaded CAN databases over time, either live on the bus or from a recorded trace. That is a problem when you want to watch or check how a signal such as a motor speed develops, rather than read single decoded rows. The wanted outcome is a window called "Signalverlauf" that plots decoded signals. It should be reachable from the menus and also from the command line. From the command line a user names a recording with --plot and picks signals with --signal BOTSCHAFT.SIGNAL, which may be given more than once. Wrong combinations must give clear German messages in the usual usage style.

The shell command parser walks the arguments against the kSwitches table. For value-taking switches it goes through the takesValue check and a shared case block that rejects empty values. After that it branches per switch: trace paths go through tracePath, and --dbc files collect into cmd.databases. When all arguments are read it checks combinations. --decode is exclusive with nearly everything except --dbc. --headless has its own exclusions. For plotting there is nothing yet, so the app cannot be told to open a plot of a recording or to show chosen signals.

I add two switches, kPlot and kSignal. Both take a value, so they join the takesValue expression and the shared case that demands a non-empty value. --plot is a recording, so it goes through tracePath into cmd.plotPath, the same way --decode and --record already do. That way the file-type rules for .log and .asc stay in one place. --signal must name a message and a signal. I only check that the value contains a dot, and if it does not I report it with wrong("BOTSCHAFT.SIGNAL"). Checking whether the message and signal really exist in the database has to wait until the databases are loaded in the app, so the parser cannot do it. Each --signal value is appended to cmd.plotSignals, so giving it several times adds up.

For combinations, I considered letting --plot act like --decode as a headless action. Plotting needs the window, though. So instead of a new Action, plotting is a modifier on the normal window start. --decode now also refuses a --plot path, which keeps its error "--decode nimmt nur --dbc dazu" true. Then, before the headless block, I add a check that applies when either plotPath or plotSignals is set. It rejects headless, automation, print, printTo and unregister with "--plot und --signal gelten nur mit dem Fenster". It also requires at least one database, since without --dbc there is nothing to decode. Because this check runs before the headless branch, --headless with --plot gets the window message and not some headless error. The order of these checks matters.

There are edge cases. --signal with no --plot means live plotting in the window, so the requirements are the same. --signal with --plot replaces the default choice, which the help describes as the first four signals of the recording. openChannel and showOverview stay allowed together with plotting. Whether a signal name that is missing from the database is reported gracefully is up to the plot window's ChooseOnly and still needs a look.

Outside the parser, the app start calls the view's PlotTrace when plotPath is set and ShowPlot when only signals are given, then passes plotSignals on to ChooseOnly. The view gains the plot window, the menu items "Signalverlauf" and "Aufzeichnung auswerten...", and their IDs. The usage text gets entries for --plot and --signal.

Tests should pin down four cases. --plot without --dbc fails with the database message. A --signal value without a dot fails naming BOTSCHAFT.SIGNAL. --headless with --plot fails with the window message. And --plot bus.log --dbc a.dbc parses cleanly, with no exit code and no output.